The random-run check needs an extra wrapper, randomRunCheck, which only unpacks the validation options into randomRun's path, seed and step arguments. Every other check in the table takes the options and a progress note directly. randomRun should take the same shape so it can sit in the check table with no adapter.

Today randomRun takes the plugin path, seed and step count as separate arguments, plus the progress note. The checks list can't hold it directly, so randomRunCheck exists only to pull options.pluginPath, options.seed and options.steps out of the options. The mismatch is the only reason that wrapper is there. I could keep the wrapper, but it adds a name that says nothing. Changing randomRun to take the same options-and-note pair as loadCycles and the other checks lets the table list randomRun itself.

Inside, the body stays the same. It loads through loadCollectingRegistrations with options.pluginPath and builds lines via randomConsoleLines with options.seed and options.steps. The header declaration has to match, and the wrapper goes away. I should also look for any other caller of the old three-argument form, such as a command-line entry or tests. A test should pin down that the same seed and step count still produce the same console lines through the new signature.